The game data's bonus counter does not reliably follow what scripts do to the bonus list. Adding a bonus from script, including one with no object, should count the counter up. Erasing one should count it down, but only when an entry actually held that object. Clearing the list should leave the counter alone, and a full reset should zero it. Code that reads the counter depends on this bookkeeping.

The bonus list sits in CPGameDataManager as bonusObjects, next to a bonusCounter field. The script functions AddBonus and EraseBonus probably edit the list directly, so the counter can drift from what they do. I'd rather not spread counter bookkeeping across each script binding. Instead I'm giving the manager its own AddBonus(object, value) and EraseBonus(object), and the script layer will call them. AddBonus appends an entry, an empty one when there is no object, and always counts up. EraseBonus finds the first entry whose object matches. If one is found, it erases that entry, counts down and returns true. If none is found, it returns false and changes nothing. Reset already clears the list, and with it the counter should read zero. ClearBonuses deliberately leaves the counter as it is, and I'll note that beside the field. The script bindings still need a look to route through these methods.

The test should walk through a sequence of steps and check the counter after each. Adding a real object and a nil entry both count. Erasing an object no entry holds, or erasing nil even while the nil entry is still there, leaves the count unchanged. Erasing the same object twice drops it only as far as the entries it had. ClearBonuses keeps the count. A final Reset gives zero and an empty list.